Several source files each define their own small file-local lambda called Text, and sometimes Trimmed, to trim fixed-width record fields. Some wrap text::FieldTrimRight and others wrap text::FieldTrim, which trim differently. A reader cannot tell from a call site which kind of trimming happens without finding the local definition. I want each call site to say directly which shared trimming helper it uses, and I want the duplicated local wrappers gone. Behaviour must stay exactly the same: every field must keep the trimming it has today.

In this file, the anonymous-namespace lambda Text forwards to bwps::text::FieldTrimRight(field, size) and does nothing else. FormProductCode uses it to build the master and warehouse strings. QueryMasterItems uses it for the to_, whFrom_ and whTo_ bounds, for the MasterCode range test and for the warehouse comparison. In another screen file, Text with the same name means FieldTrim instead. That mismatch is why the alias is misleading. It hides a real difference in semantics behind one generic name.

I prefer writing the full bwps::text::FieldTrimRight call at every site over renaming the lambda to something like TextRight. A rename would keep one more layer of indirection per file and would still need care across files. The direct call is unambiguous and matches how the other files are being rewritten. The Copy lambda nearby wraps text::Put, but it is not part of this cleanup, so I leave it alone. The lambdas were constexpr and captured nothing, so expanding them inline changes no evaluation order and no types. Each call still returns a std::string. Even the warehouseCode null check keeps the same ternary inside the argument.

One detail has to stay exactly as it is. The warehouse of a product is trimmed using sizeof whFrom_ and not sizeof p.Warehouse, and the warehouse code in FormProductCode also uses sizeof whFrom_. I keep those sizes. The comment about an empty bound comparing as empty text still holds.

Other files need the same treatment. Their Text aliases map to FieldTrim or FieldTrimRight, and each must keep its own mapping. A Trimmed alias maps to Trim. Before removing any alias, I should grep for leftover uses of Text or Trimmed. A test should pin down that product-code formation and the master-item range and warehouse filters produce the same results as before. It should include trailing-space padding, an empty to_ bound and a null warehouseCode.